The series tests have grown overlaps that make the suite slower and harder to maintain without adding coverage. The duplicate-refusal behaviour of point and min-max series is exercised both by a dedicated test in the series tests and by the randomised model check in the bulk tests. The antialiasing test also writes a side-by-side picture that nobody checks. I want the series tests trimmed to what only they verify, so each behaviour has one clear owner. The remaining comparisons of fast drawing paths against general ones must stay strict.

Today TestSeries carries duplicateIndex and its data function. It feeds 3000 points to a point or min-max series, optionally with mostly climbing x and a maximum of 40 points. Half of the drawn values come from trickyValues: signed zeros, values near the 1e-12 zero tolerance, pairs on either side of the relative tolerance, NaN and infinities. After every addition it checks pointsCount against a reference scan that uses QPointF's operator==. The bulk model check does much the same job, with single points, blocks, limits, removeBefore and clear mixed at random over NaN, infinities and fuzzily equal values. It is gaining kMinMax next to kLine and kPoint, so the min-max duplicate index gets the same coverage there. With that, duplicateIndex only repeats work, and I can drop it, its data rows and its two private slot declarations.

Once duplicateIndex is gone, nothing else in the file calls trickyValues, so it goes too rather than staying as a dead helper in the anonymous namespace. I should grep first to confirm that no other test here uses it.

The sideBySide helper only builds a picture for a person to look at: the two renderings, an enlarged corner, and a diff scaled by 64 in red. antialiasedLines saves it for one configuration: data 0, 100 per column, no offset, opaque blue. It asserts nothing. The real check is the mean and largest-difference bound just before it, and that stays. The picture work costs a per-pixel loop and a file write on every run, and the new shared checkPicture already covers the cases where we do want images compared against a reference. So I remove both the helper and the save call. I considered keeping the picture behind an environment switch, but a file nobody inspects is not worth the branch.

In lineColumns, kind 2 draws x at random over the whole range, so the points are unsorted. I drop that case. Kind 2 then falls through to the default branch, a stepped y in blocks of 700 points, while x keeps whatever the loop set before the switch. That still compares the fast column path against plain drawing on a valid series. Unsorted input will not be covered by the bulk streaming test either, whose check of unsorted data against bounds and limits goes as well. Before settling, I need to check the data rows of lineColumns: if a row is named for random x, its name should change so it does not describe data it no longer draws.

After the removals I also want to check the includes. std::none_of, std::unique_ptr, std::nextafter and numeric_limits may now be unused in this file, though NaN and Inf constants are still used by lineColumns and elsewhere. outputDir is still used by the shared picture helper, so it stays. The file must still build cleanly without unused-function warnings, since the anonymous namespace would flag leftovers.

For testing, there are two requirements. TestSeries must still pass, with rowContract, lineColumns, antialiasedLines and barsOnWholePixels unchanged in strictness. The bulk modelCheck rows for min-max, across seeds 1 to 4 and both block settings, must pass and really reach the duplicate path with tolerance-edge values. That second point is what justifies deleting duplicateIndex here, so I will read that test's value generator to make sure it still mixes in the near-tolerance pairs and the signed zeros.